Scans that fall on a day where the employee has no schedule line, while other employees do have lines that day (a day off), are left waiting and nobody is told. Only days that have no lines for anyone get a warning today. The user should also be warned about each employee's day off that has scans, so those scans are not silently ignored.

Today TanggalTanpaJadwalBaru looks at the waiting scans of employees who have lines. It names only the days with no line in att_jadwal_log for anyone. SebutTanggalTanpaJadwal then shows one warning listing those dates. A scan on a day where just that one employee has no line passes both checks, so it sits waiting with no message. I am adding a second lookup keyed by employee and day, written as "id|dd-MM-yyyy". It finds days where that employee has no line but somebody else does. It skips days already named as nobody's, so the same date is not reported twice, and it tracks what was already named in its own set in the engine.

The waiting-scan condition is now needed in two places, so I move it into one shared helper. SebutTanggalTanpaJadwal gains an optional DaysOff argument that defaults to empty, so existing callers still compile. It returns early when both lists are empty and otherwise builds a single message. The engine then needs to call this lookup after a run and store the results in a new m_liburDisebut set. Tests should cover three cases: a scan on one employee's day off is named once and not again on the next run, a day nobody has a line for is not also listed per employee, and employees without any lines stay excluded.